A WAV whose header claims one sample a second makes the command-line converter go quiet. Its 1024 samples come as a single packet that resamples into about 17 minutes of sound, and the progress line stays at the start until the whole packet is converted. Ctrl+C during that time also needs to work. The run should show a moving percentage while that packet is being converted, and an interrupt should end it with exit code 130 and no output left behind.

Today the converter treats sound in one step. It feeds a frame to the audio graph, sets endPts to the frame's pts plus nb_samples, and raises soundGiven from that. Progress likely follows soundGiven or what the graph has produced. A one-packet file that resamples into minutes of sound therefore reports nothing until that packet is finished. I am moving sound handling into its own consumeSound path so that a large resampled packet can probably report progress as it goes. The same work changes pictures: a picture said to last longer than kJumpLimit is written once and the gap up to the next picture stays in the time stamps. Nothing is repeated to fill it. Those changes live in the converter and the Convert tests.

Here I add a CLI test that pins down what a user sees. The test needs a WAV at a chosen rate, so writeSilentWav moves into the shared ztest helpers and gains a sampleRate parameter that defaults to 8000. The mtest version becomes a using-declaration. The test writes 44 header bytes plus 1024 bytes of data at 1 Hz, runs the MP3 profile and reads stderr until a regex matches "[1/1]" followed by a percentage from 1 to 99. Zero does not count as movement and 100 would mean the packet already finished. The test then sends SIGINT and expects exit code 130, empty stdout and an empty output directory, like the existing interrupt test.